Reading a disk file in text mode scans its bytes for the 1A end marker and for carriage returns with C memory routines on a raw pointer. For an empty file that pointer may be null, which those routines don't allow. The scan should work on the byte vector directly, with identical results.

In File::getTextBytes, disk files imitate the C runtime's text mode. The code calls std::memchr on bytes.data() to find the first 0x1A and cut the length there. It calls memchr again to check whether any '\r' falls within that length before it compacts CR LF pairs. When the vector is empty, data() may be null, and passing a null pointer to memchr is undefined even with a zero size. The pointer subtraction and the cast back from void* also make a small scan harder to read. I'll use std::find over bytes.begin() and bytes.end(). The length becomes the distance to the 0x1A, or the full size if there is none. The '\r' check searches up to begin() plus length, cast to ptrdiff_t. With that, <cstring> is no longer needed.

One difference: the old code bounded the first search by count, and the new one uses bytes.end(). I believe count equals bytes.size() at this point, but I should confirm that. I also need to check that <algorithm> is included somewhere. Tests should cover an empty file, a 1A at the very start, data with no 1A, a lone trailing CR, and CR LF pairs that appear only after the 1A, which must stay untouched.